The text tests carry a separate table-driven test for numbers at the extremes. It recomputes the expected pen position by summing glyph widths by hand, which duplicates the layout logic and adds bulk. The suite should be trimmed to still prove that the longest number draws in full and advances the pen correctly, without the parallel arithmetic.

Today NumbersAtTheExtremes loops over 0, -5, INT32_MAX and INT32_MIN. For each it calls drawNumber at (10, 10) with AlignLeft, checks the drawn characters, and builds expectedPen by adding width(c) + 1 per digit. That re-derives the text layout inside the test. It also mostly re-checks ordinary formatting that the alignment test already exercises through drawText. The case that really matters is the longest output, INT32_MIN as "-2147483648": that is where a too-small digit buffer or a negation overflow would show up.

So I will fold one check into the end of the existing alignment test, reusing its DrawResult out. I clear calls, draw INT32_MIN, and expect the drawn string to be "-2147483648". The returned pen should then equal what drawText returns for that same string at the same position. Comparing against drawText ties the number path to the text path instead of to hand-written width sums. Small and positive extremes are dropped; INT32_MIN, the longest case, is the one pinned down.